Several engine and tool tests copy fixture files over files that may already exist, and on the mingw build these copies are probably not dependable. The tests need one copy step that reliably replaces an existing target or creates a new one on every toolchain, so they run the same everywhere.

In TagWalksMatchPerlXBaseIndex each base's .DBF and .MDX are copied into the temp dir with std::filesystem::copy_file and copy_options::overwrite_existing, and so is the .DBT when it exists next to them. The same call appears in the memo damage test, the oracle test, the tabmend procedure test and the qmrbsrst CopyFolder helper. The conversion test will carry a comment that mingw's std::filesystem::copy does not find a folder named "new/". So the mingw library's filesystem code has quirks, and overwrite_existing is probably one more. Patching each call site on its own would scatter the workaround.

I'll put a single helper, talvex::testing::CopyFileOver(from, to), in a shared common/copy_over.h. It takes whatever path-like values the callers pass today: strings, path objects and directory entry paths. Each copy_file-with-overwrite call becomes a call to it, and each of those files includes the new header. The helper must replace an existing target entirely, not append or keep old bytes, and must still create a target that does not exist. A small test should pin down both cases: create a target with different content, copy over it, compare the bytes, then copy to a fresh name.